"Show the whole drawing" does not always show the whole drawing. A drawing made of one line of text can come up with the text clipped at the window edges or running over the 8-pixel margin. This happens when the file is first opened, and again after zooming in and choosing the whole-drawing zoom. It depends on the text height and the width ratio. Separately, a record with a NaN or infinite coordinate spoils the extents and so the fit. Such records should be skipped and kept out of the range. The user should be told once in the output window how many there are.

Right now InitFigure and ZoomEdge each take GetDrawingRect() once and pass it straight to FitExtents. A text's box in user units is not fixed, though. The font is picked in pixels at the current scale, so the text's extent depends on the scale it was measured at. The rect GetDrawingRect returns reflects whatever scale the texts were last measured at. After a fit the scale changes, but the boxes are not measured again. OnChangeScale only calls UpdateAllFont and never ReCalcRect, so the extents go stale. When a text is the whole drawing, the fit chosen from stale boxes puts the real ink past the margins.

My plan has two parts. First, OnChangeScale should call ReCalcRect after UpdateAllFont, so the manager's extents follow the new pixel sizes. Second, InitFigure and ZoomEdge should share a FitWholeDrawing that fits, re-reads GetDrawingRect at the fitted scale, and takes the union with the extents just fitted. If the union equals them, it stops. Otherwise it fits again. I take the union rather than simply the new rect so the window never shrinks back and oscillates. The loop is capped at a small kFitPasses of 4. Text boxes change little with scale, so two passes should normally agree, and the cap guards against a case that never settles. The other option is to solve for the scale from the font metrics directly, but that would duplicate the measuring code, and the iteration reuses the code that draws.

For NaN, a single bad coordinate poisons the union in CShapeManager and the fit with it. I'll route each entity's box through a Widen helper. It skips entities that are not finite (per CShape::IsFinite) and counts them in non_finite_. A finite_seen_ flag lets the first finite box start the extents rather than joining a default rect. GetRect keeps returning extents_, and NonFiniteCount exposes the count. After reading, CDrawDoc::ReadInto writes one GBK line to services_.output when the count is positive. The line says how many records are not finite and that they are neither drawn nor counted in the range. Whether the drawing code already skips those entities still needs a look.

Edge cases: a file where every record is non-finite would leave finite_seen_ false. ShowWindow already returns false for a window with no size, which probably covers that. ReCalcRect must apply the same finiteness rule, or a zoom would bring the NaN back into the extents.

The tests should cover several heights and width ratios, for example a small 0.7 and a large 40, with ratios 0.66 to 1.0, on a GBK text with Chinese and Latin characters. The ink box must stay within 8 pixels of each edge, within a pixel, both on open and after kCmdZoomIn followed by kCmdZoomEdge. For NaN, I'll put a NaN line and an infinite line around the known df001 drawing. The mapping should equal the one in FitZoomAndPrevious, the ink should match, and exactly one output line should mention NaN with "2个记录".